The main editor window exposes its editor settings, its document state (saved flag, file name) and its language details as plain public data fields. Tests and tools reach in and read or write these fields directly. That couples them to the window's internal layout. Callers should instead reach settings, document state and language through the window's accessors, so the window can group and own that state itself.

At present the edit-window tests poke the window's members directly. They set flags such as AutoUpdateChangedFiles, AutoUnderlineBracket, ShowCurrentLine and ShowLineNumbers through `window.settings.X`, and they check `window.isDocumentSaved`. Other tests use `strfilename`, `openFiles` and `language` the same way. A benchmark driver even sets `isDocumentSaved = true` to stop the close prompt. The window now groups this state behind accessors: `settings()`, `document()`, `language()` and `openFiles()`. So every caller has to switch over. In this file that means the `settings()` calls returning a mutable reference, so assignments still work, and saved-state checks going through `document().isDocumentSaved`.

The benchmark can no longer fake the saved flag. It should close with `FileClose(false)` instead, which fits the intent better. One character-table test assigned `isUnix` directly, and that assignment goes; I still need to check that the test's expectations don't depend on it. I keep every assertion's meaning the same, because this is a pure access-path change. The existing tests should pass unchanged in behaviour: the outside-change prompt leaves the document unsaved, the silent reload respects the setting, and the gutter and caret tests still see line numbers turned on. If the accessors returned copies, the settings writes to these plain flags would not even compile, so they could not pass silently.